When the first start in a waiting line has room in its share but the system has no thread or descriptor to spare for it, it goes back to the front silently. No start in that line reports that it is waiting. Every waiting start should say so once.

StartFront pops the first worker from the line and tries to start it with the lock released. It then relocks, and if the start failed it puts the worker back at the front, which keeps the line's order. The path where the share has no room already leads to every start in the line being told it waits. The path where the share has room but the start itself fails, because no thread or descriptor was available, only restores the worker and returns false, so nothing in the line is told. I will call TellWaiting on that path too, right after push_front, so the whole line, including the restored worker, is covered.

TellWaiting collects only the untold starts, so calling it here again does not repeat a message to a start that was already told. It receives the lock, so I should check how it handles the lock around notifications before StartFront returns. A test should keep waiting commits starting in the order they began to wait, each logging its wait exactly once and later its start.